The two-process test has its own private helper for polling until the reader's main window appears. Other program tests that start a reader and need to wait for its window before going on have no shared way to do that. They would have to copy the loop. The wait for the main window should be part of the common program test support next to the runner, so any test can use it and this one stops keeping its own copy.

Today the test file defines WaitForMainWindow in an anonymous namespace. It takes a std::chrono::seconds limit, computes a steady_clock deadline, and calls FindWindowW with kMainWindowClass and a null title until it gets a handle. It sleeps 50 milliseconds between tries and returns false once the deadline passes. Nothing in it is specific to this test, so I am moving it as is into the program runner support. It becomes MainWindowUp in the programtest namespace, declared beside RunToEnd and Shot with a short comment saying it waits for a main window in the test's device root. I keep the name short and the behaviour the same, including the 50 ms poll and the strict "before deadline" check, so the 30-second waits in this test behave as before.

The runner source now needs the app_window and windows platform headers for kMainWindowClass and FindWindowW. It already includes thread. In the test file I drop the thread include and the anonymous namespace, add a using declaration for programtest::MainWindowUp next to the one for Program, and swap the two call sites. The chrono include probably stays, since the Wait calls still use std::chrono::seconds. No new test is needed. The existing assertions around the first and fourth instances keep covering the helper, and they should pass unchanged.